Models that can see pictures come with a projector file (mmproj-*.gguf) next to the model, but the engine is started without it. So a vision model can't be shown pictures, and the app has no idea whether the running model sees. The engine should be given the projector when one sits beside the model, so attached pictures reach the model.

Today engineArguments builds the command line from the model path, port, context size and the single parallel slot, then appends the adjustments for GPU layers and mmap. Nothing mentions a projector, so llama-server starts text-only. I want LaunchSettings to carry an optional projector path. When it is absent, startServer looks beside the model file and stores what it finds, or an empty string when there is none. That way the settings that produced a launch record exactly what was used, and an empty string is a settled "none", not "look again". In engineArguments, "--mmproj" is passed only when the path is present and non-empty. It goes right after the fixed pairs and before the adjustments.

The lookup lists readable files matching mmproj-*.gguf in the model's folder, case-insensitively, sorted by name. It takes the first match, so results stay stable when there are several. It returns nothing if the model file itself does not exist. The running state should report whether the engine sees, read from /props. That flag must go back to false on exit and reset. Tests should pin the "--mmproj <path>" placement in the command line and check that seeing follows whether a projector was given.